The test runtime starts programs with no built-in effects in place. In debug mode the Data/Tavu folder is empty, and in release mode the pack that gets put beside the program is empty. Code that needs the stock effects (Tavu/0000.lmd through 0003.lmd) therefore fails or has to set them up by hand in each test. The test harness should supply the effects the build produces by default. A test that writes its own effect file should keep it, and a test should be able to opt out.

Right now Runtime::Init only steps in for release mode. When emptyPack is set and Data/Res.lmd is missing, it writes a pack with an empty resource list. In debug mode it writes nothing under Data. So the four effects the build produces in QUARLO_EFFECTS_DIR never reach a runtime started by a test. I'll add a helper that reads files 0000 to 0003 from that directory and names them "Tavu/000N.lmd". Release mode will put them into the pack Init writes. Debug mode will write them as loose files under Data/Tavu, and only where no file exists yet, so a test's own effect wins. A new Options flag `effects`, default true, turns all of this off.

Tests that build their own packs, such as the ResourceRuntime helper, skip Init's pack. So I also want a WithBuiltInEffects that appends only the effects whose names the caller's list does not already contain. The caller's entries win, the same rule as debug mode. Pack tests that used Tavu/0000 or 0002 as sample names now clash with the real ones, so they should move to unused numbers such as 0007 and 0009. The benches that write their own packs need the effects too. Tests should check that a default runtime finds each effect in both modes, that a test's own file is left alone, and that turning the flag off leaves the pack empty and Data/Tavu untouched.